When a downloaded holiday year cannot be saved, the database layer pops up its own error box mid-operation, before anything is rolled back. Instead, the year should stay as it was, with no box from below, and the holidays window should explain the cause afterwards.

Today DescargaFestivosAno calls UpdFestivos directly. When a statement fails, the database layer shows its message box on the spot, while the transaction is still open. The window then only looks at obtenidas, so the user gets a raw database box and probably a misleading "no new holidays" note. Other saves, such as users, personal movements, 2013 tax brackets and AlterField, are moving to a single box shown after the rollback that names the cause. The festivos path should match them.

I'll wrap the UpdFestivos call in a guard that keeps the layer quiet (GuardadoQueAvisa). If it swallowed something, its sentence goes into a new noGrabadas string on DescargaFestivos. FrmFestivos then warns with that cause before the "none found" branch. The uncertain-commit case still returns silently first. The test must clear the sink and check four things: obtenidas is below 1, no box was shown, noGrabadas is non-empty, and the five existing rows remain.